The help text for the team/player window sends users to "the lower part of the window" for the team name, coaches and minutes per game. Those fields actually sit in the Administrative Information band at the top. Users following the help look in the wrong place and may not find the team name field, which must be filled in before a schedule can be made. The help should point to where the fields really are.

The kTopics table holds help topics as an ID, a title and a body string. The roster topic, the one just before the "Schedule Manager" entry (415), says the team name, league, home town, court, coaches with phones and e-mail addresses, and minutes per game are in "the lower part of the window". That no longer matches the layout, where those fields sit in a band titled Administrative Information at the top. The sentence matters because it also says the team name is required before a schedule can be made, so a wrong location sends users to a dead end.

The simplest fix is to change only the location phrase and keep the field list and the schedule requirement as they are. I use the band's visible caption so users can spot it on screen. Other topics, and any manual or tooltip text that also says "lower part", probably need the same check. A test could assert that this topic's text contains "Administrative Information" and no longer contains "lower part of the window".